Inserting a new card in the middle of a large deck, or deleting a selection of cards, is noticeably slow in the edit panel. Both operations move many cards around, and every move copies all of a card's texts and file names, because the toolkit's string and file-name types cannot be moved. The deck's order and contents after either operation must stay exactly as they are today. Only the cost of shifting cards should drop, so that editing big decks stays responsive. The event table in this file is also badly indented by the formatter and should read cleanly.

Today OnNewCard, when a row has focus, calls Cards.insert at Cards.begin() + focused with a default Card. The vector then shifts every later element up by one. OnDeleteCard collects only the selected rows through GetFirstSelected and GetNextSelected, which is already the cheap path. It then compacts the vector by assigning each kept card into Cards[kept++] and erases the tail. Both routines move cards by copy. Because the toolkit's strings and file names have no move support, each shifted card costs a full copy of every text it holds, and on a big deck that dominates.

I want an exchange that touches each text in place rather than duplicating it. A plain std::swap would not help: without moves it builds a temporary and copies everything three times. So I am adding a small helper, SwapCards, declared in a new edit/CardSwap.h, that exchanges the contents of two cards field by field. The toolkit's string types can swap their storage cheaply. File names that are empty on both sides can be skipped entirely, and a new card is exactly that case. I considered giving Card its own swap or move operations. Keeping a free function in the edit code is narrower and avoids changing the card type for every other user, though the Card definition still needs a look to confirm the helper covers every field.

For insertion, I append a default card with emplace_back and walk it down from the back. For each i from size minus one while i is greater than focused, I swap Cards[i] with Cards[i-1]. The new empty card ends at index focused and everything after it keeps its order, the same result the insert gave. index is still set to focused. One edge case is a focused row equal to the old size. The loop then runs zero times, which is fine, and the other branch handles the no-focus case as before.

For deletion, the compaction loop keeps its shape, but the assignment becomes SwapCards(Cards[kept++], Cards[row]). When kept equals row the swap exchanges a card with itself, so the helper must tolerate aliasing, or at least produce no change in that case. Otherwise the deleted cards drift toward positions at or after kept, and the final erase from kept to end removes exactly those. Only the order of the discarded tail differs from before, and it is thrown away. I'll note this in the comment so nobody "fixes" it back into an assignment.

While I'm here, the event table is mangled by clang-format into a staircase and drags the constructor's indentation with it. I'll wrap the table and constructor in clang-format off/on and indent the entries plainly. The mode dialog has the same problem, so its table moves to the end of that file behind a clang-format off guard.

Tests should pin down a few results. Inserting at position 0, in the middle and at the last row puts an empty card at focused with the rest in the original order. Deleting non-contiguous selections, a selection that includes the first and last rows, and a full selection leaves exactly the unselected cards in order. Cards whose file names are set on only one side must swap those names correctly. A card swapped with itself must stay intact.